The default undo description helper is defined in this file at global scope, but it is meant to belong to the editor namespace. So callers that refer to it through that namespace probably fail to link, or end up with a stray global function. It should live in the editor namespace so that its definition matches where callers look for it.

Right now DefaultUndoDescription is defined after the anonymous namespace closes, with no qualification, so it lands in the global namespace. It returns an entry from kDefaultDescriptions for kinds up to ukMultipleModification, or an empty view otherwise. Its declaration is most likely inside namespace editor, since the file already uses editor::UndoRecord. If so, the unqualified definition is a separate global overload, and outside code calling editor::DefaultUndoDescription would hit an undefined symbol. I'll define it as editor::DefaultUndoDescription. The qualified form makes the compiler check it against an existing declaration, which catches a signature mismatch, and wrapping the whole file in a namespace block would be a bigger change than needed.

Once the global function is gone, the unqualified calls in TQzHUndoStorage::AddStep and NewestDescription would probably no longer resolve, assuming TQzHUndoStorage is not itself in editor. So I qualify both calls as well. The header declaration still needs a look to confirm it sits in editor. A test should call editor::DefaultUndoDescription from another translation unit and check that an out-of-range kind gives an empty view.